The GBK text codec lives under the platform layer, but it is plain string conversion and has no platform dependency. Code that only needs encoding, such as the sample service and tests, should be able to reach it without depending on platform. Move it to the base layer.

This fetch-queue test includes "platform/text_codec.h" and calls platform::toGbk to build the body for the "GBK without a charset" row, and other files do the same. The conversion is plain text work that uses no platform facility, so its home in platform seems wrong. The codec header is moving to base/text_codec.h and its namespace to base, and the Notice type probably goes along to base too. Leaving a forwarding header or a namespace alias in platform would be possible, but it would keep the wrong dependency alive. I'd rather update every caller directly.

In this file that means two edits. The include becomes "base/text_codec.h", placed in sorted order ahead of the platform headers. The call becomes base::toGbk(chinese).value(). Nothing else in the file changes. The GBK row should still yield Status::Ok and the original text "已签收", which shows the move left the encoding alone. I still need to grep the rest of the project for any leftover platform::toGbk or platform/text_codec.h references.